Escape in full screen is decided in the wrong place. The full-screen switch watches every key in the application and takes Escape unless a box, a menu or a pick is open, so it has to know about the board's state. Anything else that wants Escape, such as leaving a position being set up, probably loses it while the window fills the screen. Escape should go to whatever most needs it first, and leave full screen only when nothing else wants it.

Today FullScreen installs itself as a filter on qApp, so it sees each key before the board does. On Escape without modifiers it checks that the key is for a widget in this window, that no modal or popup widget is active, and that the BoardModel is not in Playing with a disc picked; otherwise it calls leave() and eats the key. Its list of exceptions knows nothing about setting up, which now lives in the run control. So Escape while setting up in full screen probably leaves full screen instead of cancelling the setup. I could add one more exception, but then this class would keep learning every mode. Instead I want one place, the EscapeKey handler the header now points to, to decide what Escape means, in order. FullScreen then only follows the window's state: it filters just the window, so it still catches WindowStateChange when the window manager's own key toggles full screen, updates the action and emits changed, and returns false for everything else.

With this, FullScreen no longer needs the BoardModel, QApplication or QKeyEvent. Its constructor takes only the window, and LookChoices and its Parts drop the model. The whole-app filter goes away. Tests should check that F11 and the menu entry still toggle full screen, and that an outside state change keeps the check mark in sync. They should also check that Escape drops a pick, cancels a setup, or closes a box before it ever leaves full screen.